The row-marking helpers in the raster fill (Touch and TouchPair) run in the innermost loop of every fill. They divide and take remainders on signed ints, so the compiler has to add sign corrections before it can use shifts and masks. Cell indices are never negative here. I want these helpers to compile to plain shifts and masks, with the marked bits exactly the same as today.

Touch finds the word index and the bit offset of first and last with `/ kBitsPerWord` and `% kBitsPerWord` on `int`. It builds a mask from the first bit and ORs whole words until it reaches lastWord. It then clips the last word with a right shift of `kBitsPerWord - 1 - last % kBitsPerWord`. TouchPair does the same split for a single index i. It sets two bits and spills into the next word when bit is `kBitsPerWord - 1`. The word width is a power of two, but signed division rounds toward zero, so each `/` and `%` gets extra instructions to fix negative values. Cells start at column 0, so that fix-up is wasted work in the hottest path. The callers probably guarantee this, though I still want to check them.

Casting each operand to `unsigned` before the division and remainder is the smallest change. Using explicit `>>` and `& (kBitsPerWord - 1)` would also work, but it hard-codes the power-of-two assumption, and the compiler already derives that for unsigned. I will make word, lastWord and bit unsigned as well, so the loop comparison and the `bit == kBitsPerWord - 1` test stay unsigned. The cast only matters for negative input, which has to stay impossible. I'll note that in a comment above Touch. A test should fill shapes whose spans start at column 0, span exactly one word, cross word boundaries, and end on bit 63. It should check that the bitmaps match before and after, including TouchPair's carry into the next word.